In a frame of 800 × 600, the smallest screen the program accepts, the step panes such as the input assistant can have their "<< Zurück" / "Weiter >>" buttons cut off or pushed out of view. The user then cannot move to the next or previous step. Both buttons should stay whole and visible in every drawing-step pane.

Right now CEingabeAssistentDlg builds its own QHBoxLayout with "<< Zurück" at the left, a stretch, and "Weiter >>" at the right, then adds it to the column. CHoehenangabenDlg does the same. When the right bar is narrower than the pane, the bar shows the pane's left part. The stretch pushes "Weiter >>" to the far right edge, so it probably ends up clipped or off screen.

I will put the row into one static helper on CRightBaseDialog, Schrittknoepfe. It places both buttons side by side at the left with the stretch after them, so both stay on the left. I prefer this to patching each dialog, because the helper gives every step pane the same layout and only needs QBoxLayout and QPushButton includes. The header gets forward declarations. Here I only swap the hand-built row for the helper and keep the button ids and connections. The test should enlarge the frame to 800 × 600 and go through the step phases. For each phase it should check that exactly two such buttons are visible, that each is unclipped and inside the right bar, and that every key reaches exactly one control.